On hg-engine and other expanded images, the evolution table has a record for every species and form. The name lists still stop at the retail species count, so the records past it show no species name.

Reading the names can also fail outright. Expanded banks often fill unused rows with placeholders such as "-----" or "???", and these are reported as repeated names. The whole bank is rejected.

The species names should cover every record the table has. Placeholder rows should not count as repeats, while a genuine repeat among the names the list needs is still caught.

Today `ReadList` reads the species bank only up to `needed`, on the premise that further rows are eggs. Moves and items get every row. The repeat check runs on every row past the first for any list but items. That fits the retail games.

It breaks on layouts where `location.Records()` is the archive's member count. For an hg-engine image that is far more than the retail species. The editor can read and edit those records, but nothing names them. And because the check runs over every row, a bank padded with dash or question-mark fillers fails on its second filler. Moves probably hit this too.

I will give `ReadList` a `wanted` count and read `min(parsed->Count(), max(needed, wanted))` rows. The max keeps the old floor, so a short `wanted` never drops rows the list needs. The min keeps the read inside the bank. `ReadImageNames` passes `location.Records()` for species and the largest `size_t` for moves and items, so those still take the whole bank. On a retail image `Records` is `SpeciesCount`, which is probably what `needed` already is, so retail reads should not change. That needs a check.

I considered dropping the repeat check entirely, but it guards against reading the wrong member or a garbled bank. Instead I limit it to rows below `needed`, where names must be distinct. Within that range, placeholder rows are exempt. The placeholder test is public, since other code may want to tell filler rows from real names.

The placeholder test needs a small UTF-8 walk, because the fillers include full-width forms, the katakana long vowel mark used as a dash in the Japanese releases, typographic dashes, and the ideographic space. The decoder treats a byte that starts no sequence as itself. It also stops a truncated sequence at the end of the string rather than reading past it. One edge: an empty string has no non-filler code points, so it counts as a placeholder. Empty rows therefore never count as repeats, which seems right. Rows beyond `needed` now skip the repeat check, but the extra species rows are still held to the other rules, such as no layout codes. What happens when they fail is decided by the existing failure branch, which probably stops the read at the first non-name there rather than failing the bank. I should confirm that branch treats rows past `needed` that way.

Separately, `ReadImageNames` reopens the cartridge header and NitroFS, though the file system was already read when the image was identified. If `location.FileSystem()` supplies one, I use it. Only otherwise do I open my own, held in an optional so the pointer stays valid for the rest of the function. The error path is unchanged.

Tests should pin down the following:
- An hg-engine image gets a species name for every record up to the bank's length, and never more rows than the bank holds.
- A retail image still gets exactly the species rows.
- A bank whose rows include repeated "-----" or full-width question marks reads cleanly.
- A real repeated name within the needed range is still rejected.
- Names come out the same whether or not the location carries a file system.